FindText, the fast search for a UTF-16 needle, is not reliable when the text has many code units that share one byte with a unit of the needle. Examples are units like U+5454 or U+0154 next to "T", or U+0101 next to U+0100. On such text the scan can fail to move past a unit whose matching byte sits in the wrong half, so searches stall or redo work. The search must always make progress and always agree with the plain search. The line-reading fast paths also need tests for these byte-level cases.

FindUnit scans the text as raw bytes with memchr, looking for one chosen byte of the wanted unit in one lane. When memchr lands on a byte, the code works out the unit index and the offset. If the offset falls in the right lane and the unit matches, that index is returned. Otherwise the scan resumes. For a hit in the right lane it resumes at index + 1. For a hit in the other half it resumes at index + 1 only in lane 0. In lane 1 it resumes at index itself. So a stray byte in a unit's first half, while searching lane 1, restarts the scan at that same unit. That can re-examine the same byte repeatedly, or at best advances slower than it should on text full of such units.

Resuming at index + 1 in every case is correct, because a hit in the other half already rules that unit out. In lane 0, memchr has already passed over the unit's first half without matching, so the unit cannot be the wanted one. In lane 1, the hit means that unit's first half equals the wanted byte, which is exactly the byte the wanted unit's first half does not hold. So the unit is wrong either way. I'll keep this argument as a comment at the assignment so nobody brings back the split. After the loop, the FindUnitByBlocks fallback still receives `from`. The only thing that changes is that `from` always moves past the unit just looked at.

The existing randomized FindText test uses mixed text where these collisions are rare. I'll add a test built to trigger them. Its alphabet holds "T", units carrying 0x54 in the high half, in the low half, or in both, plus U+0100 and U+0101. Each round fills the text mostly with one common unit and sprinkles in the others, so a search meets long runs of near-misses before any real match. Needles cover single units and two-unit strings. The test compares against PlainFind for several start positions.

While I'm here, I'll strengthen the line-reading coverage, without claiming a fault there. The byte-value-per-offset test gains lines that are a run of a single byte spanning past a block, so every block-wide check sees uniform content. A new test reads lines of roughly 20000 and 30000 bytes containing every non-line-end byte. It reads them into a Text reserved at sizes from 0 to 40000, so the reader's switch from widening to packing happens midway through a line at many different points. Each line read must equal PlainDecode of PlainLine.